In restore mode, the wizard's last page does not always talk about the restore. Depending on how the final step is reached, the header and the closing note can still show the ordinary backup-and-replace wording left over from earlier. Whenever the final page appears, its header and note should match the chosen mode, restore or not. We also want a screenshot of the restore version of that page, so the documentation shows the correct text.

Today the header (Label13) and the note (Label15) on the final page are set only inside ShowPage, and only when it is asked for FinalStep. Any other way of changing pcWizard's current index skips that block. One example is a direct setCurrentIndex, which the screenshot tool uses, and NextStep may be another; I need to check how it advances. When that happens the page keeps whatever text it had before, so a restore can end on the non-restore wording.

I could hunt down every place that changes the page and route each one through ShowPage. That is fragile, because the next caller that touches pcWizard directly brings the bug back. Instead I will tie the texts to the page change itself. A new private slot, UpdateFinalTexts, connected to QStackedWidget::currentChanged, returns early unless CurrentPage() is FinalStep. Otherwise it picks the restore or normal strings from rbModeRestore and calls adjustSize on Label13 as before. ShowPage then only sets the index. The slot has to be declared in the header. It runs on every page change but does nothing off the final page, and it sits next to the UpdateActions connection without depending on it.

For coverage I will extend the screenshot tool. It creates a temporary .reu file so the undo path exists, checks restore mode, starts from Step1 and calls NextStep twice, then saves the final page. The documentation picture saver may now get the same name twice, so it should skip duplicates. A test should check that reaching FinalStep in restore mode through NextStep shows the restore header and note. It should also check that entering the page again in backup mode shows the normal texts.